The disk page manager cannot handle encrypted databases. Creating a file with a password fails with 30450, and opening any file marked encrypted fails with 30449, so password-protected databases cannot be used at all.

Now that the engine has ciphers, a non-empty password should produce an encrypted file using the password's cipher code. Opening with the right password should work, and a wrong password should fail with 30445. An unknown cipher code at creation should fail with 30454 and a clear range message. A page that fails its check on read should fail with 30446. Page-size and extent errors become 30455 and 30456.

Right now `CreateDatabaseFile` rejects any non-empty password with `EncryptedCreateError` before it touches the disk. It always writes a header from `TZDBFileHeader::ForNewFile(..., false)` and a default `TZDBEncryptionRecord`. On the open path, `ReadPrologue` reads the encryption record and then raises `EncryptedOpenError` whenever `header_.IsEncrypted()` is set. Because of that, `InternalReadPage` can assume every page is plain and copy file bytes straight into the page buffer, and `InternalWritePage` writes the buffer as it is.

The engine now has the encryption support I need, so the manager should hold an optional encryption object, null for a plain file. On create, I build it from the password and its cipher code. If the code is unknown, I raise 30454 with the allowed range 0 to `CipherCodeCount - 1` before the file exists, because such a file could never be opened. On open, I build it from the cipher code stored in the encryption record and have it check that record against the password. An unknown stored code is treated the same as a wrong password: 30445, "incorrect password", since nothing in the file could be read either way. `CloseAfterFailure` and `CloseDatabaseFile` must reset the object, so a failed open leaves the manager free to try another password.

For writes, I encipher a copy of the page, not the buffer itself. The page in memory stays plain even if the write throws, so the cache never holds ciphertext. The in-memory header still has to match what the file carries, so I set the cipher code from the encryption object and take the data CRC from the enciphered image before writing. The obvious alternative is to encipher in place and decipher again afterwards. That is more fragile when an exception occurs partway, so I prefer the copy.

For reads, I decipher right after the raw read, both in `InternalReadPage` and in `RevalidateCachedPage`. In the revalidation path this happens before the memcpy into the cached page. A CRC mismatch raises 30446 with the page number.

Not every page is enciphered. A page qualifies only when the file has encryption, the free-space manager exists, the page is not a system page, and its type is not a plain page type. Bitmap pages and direct internal files stay readable, which the free-space manager needs. The page type is read from the page header before deciphering, which works because only the area past `PageHeaderSize()` is enciphered. Writes also respect the page's `EncryptOnWrite()` flag. During create, the prologue is written before `encryption_` is assigned and before `freeSpace_` exists, so none of it is enciphered.

The error codes are renumbered (page size 30455, extent 30456), so the header comments, tests and the command-line tool all need updating. The tool should take a password for create, info and pages, and info can print the cipher name. It is fair to assume a cipher is found there, because opening with the password already succeeded.

Tests should pin down several things:
- Cipher code 8 is rejected with the exact 30454 text, and no file is left behind.
- A plain file with its encrypted flag forced on now fails with 30445.
- An encrypted file round-trips with the right password, and a wrong password gives 30445.
- Data pages on disk differ from their plain contents, while bitmap pages do not.
- Damaging an enciphered page's bytes yields 30446 naming that page.
- After a failed open with a wrong password, the same manager can open the file with the correct one.